In the watch table, a register with many values produces a long VALUE cell. It is cut to a fixed length no matter how wide the terminal is, and then the whole rendered line is cut to the terminal width. On a moderately wide terminal this means the rightmost columns, above all READS/S, get chopped off. The header no longer ends in READS/S and the rate disappears. Instead, the value column should be the one that shrinks, so the other columns stay whole whenever the terminal has room for them. A long value should still be shortened when no width is known.

Right now `tableLines` cuts each row's value to 48 characters with `cut` before it measures the columns. Each width is the larger of the header and the longest cell, and the columns are joined with a two-space gap. Each rendered line is then passed through `cut(text, width)`. The 48-character cap has nothing to do with the terminal. When TAG, RESULT, LAST OK and READS/S plus a 48-wide value add up to more than the width, the final cut takes the overflow from the right-hand end. READS/S, which is right-justified last, is what gets lost, while the value keeps its full 48 characters.

I want the value column to absorb the shortfall instead. I will build the cells with the full value first and compute the natural widths. Then I sum every other column's width plus a gap for each column; the value column contributes only its gap. The value's room is what remains of `width`, with a floor of 8 so it never collapses completely. When the width is 0, meaning unknown, I fall back to 60, which keeps the existing test passing: with no width, a long value must still produce lines shorter than 140. I clamp the value width to that room and cut every value cell to it, so `cut` presumably adds the "..." marker. I pull the column index and the two-space gap out as named constants so the gap in the sum and in `render` cannot drift apart. I keep the final per-line cut as a safety net for very narrow terminals, where even the other columns overflow or the floor of 8 pushes a line past the width.

The test should use a wide value at width 90 and check three things. Every line fits within 90 characters. The header line still ends with READS/S. The data row shows "..." because the value was shortened. The existing 40-column and zero-width checks stay as they are.